Per-port decoding is wired only for MODBUS: one dedicated monitor, plus settings functions that store a single MODBUS on/off switch for each port. Another protocol decoder cannot be added without copying that wiring. Decoding should accept any number of named decoders, each with its own per-port switch saved in settings. The MODBUS command and status note must keep working as they do now.

Right now a MODBUS-specific monitor owns the line source, the timeout, the per-port enable flags and a record sink, and the settings store keeps one boolean per port through LoadModbusDecoding and SaveModbusDecoding. The capture session builds that monitor by hand and joins it to the pipeline's traffic. I am replacing this with a general set of decoders. Each decoder is registered under a name, its per-port switch is keyed by port and that name, and listeners receive a base record type that they downcast to the decoder's own record type. ModbusDecoder::kName is the key for MODBUS. Another approach would be one more load/save pair for each protocol, but that repeats the wiring the code already has once. A name key lets the store, the frame and the capture session treat every decoder the same way.

This test file stays almost the same. It still toggles ID_MODBUS_DECODE on COM3 (port 2), checks the checked state and the "MODBUS 解析: COM3" note, and then checks the stored switch. Apart from two new includes, the only change is that the stored switch is now read with LoadDecoderSwitch(store, 2, ModbusDecoder::kName). The test still has to confirm three things: turning the switch on persists into a new frame, turning it off clears the note, and turning it off clears the stored value. The fuzzer, the benchmark and the capture tests need the same rename. The benchmark should also use the free CharMilliseconds function in place of the old static method on the monitor.